The scanner station cannot yet handle a folder holding a stack of several patients' charts separated by cover sheets, and it cannot skip blank pages. These options need to be saved and loaded with the other settings. Settings files already in use do not contain them, so those files must still load cleanly, with the new options off so the program behaves as before.

The settings table lists every stored value in file order, each entry built by a typed helper such as Bool<> or Int<>, and the loader rejects a file that lacks a value or holds one that is malformed. I need four new values: BatchSplit, BatchSubNo, SkipBlankPages and BlankThreshold. Existing files do not have them, so a plain entry would make every current file fail on the first missing name. SettingEntry probably already carries a MissingKeepsDefault flag, and I will set it through a small Added() wrapper so the table reads clearly. I do not want to relax the rule for all entries, because a missing older value should still produce a warning. The new entries go at the end, after PdfInsType, so the stored order of the old entries stays the same.

TRegistory also needs the four members and their defaults in SetDefaults, with BlankThreshold set to 2. The read-settings dialog and the chart confirmation step will use BatchSplit and BatchSubNo. The tests need several updates. The table size goes to 100, and the four new names must follow PdfInsType. A file with those four names removed has to load with no warning and give the defaults even when the object was preset otherwise. A present but mistyped BatchSubNo must still fail with the usual type warning. The truncated-file case now ends on BlankThreshold instead of PdfInsType.